The rule for how many bytes one value of a 16-bit TIFF field type occupies is written twice: once as a helper private to the value-reading code, and again as an inline expression in the structure parser that decides whether an entry's value fits in its four inline bytes. Both must treat any type number above one byte as 4 bytes, and nothing keeps them in step. I want one shared definition on the TIFF cropper that both places use, so the inline decision and the out-of-line reads cannot disagree. Parsing results and error messages must stay the same.

At the moment the value-reading file has an anonymous-namespace `SizeOf(uint16_t)` that returns 4 for a type above 0xFF and otherwise `TCropTIFF::GetDataTypeSize` of the cast type. `ParseTIFFStructure` repeats that same ternary to compute `inl = n * size <= 4`, and `ReadScalarValue` and `ReadArray` then rely on `inl` matching the byte count they slice from the file. If someone edits one copy (say, the unknown-type width), an entry could be judged inline by the parser while the reader slices a different length. The fix is to move the rule into a private static `TCropTIFF::FieldTypeSize(uint16_t)`, declared next to the structural readers with a short doc comment. I then use it for the parser's inline test and for the slice in `ReadScalarValue`.

`ReadArray` is a free function in the anonymous namespace, so it cannot call a private member. I could make the helper public or make `ReadArray` a friend, but both widen the class surface for one call. Instead `ReadArray` computes `required` directly from `GetDataTypeSize`, which is public, and drops the 0xFF guard there. That is probably fine only if the callers of `ReadArray` pass just known array types (byte, short, long and the like) and never a type above one byte. I still need to check each caller before I rely on that. If one can pass such a type, the guard has to stay in `ReadArray`.

While I am in `ReadArray`, the optional slice is named `values`, which shadows the output vector `values` that is resized right after the block. It compiles, but it is confusing, so I rename the slice to `stored`. The "недостаточно данных для массива" message keeps reporting `required` and `file.Size() - offset` exactly as before.

For tests, I want an entry whose type number is above 0xFF with a count of one treated as inline, and the same type with a count of two treated as out of line. I also want an out-of-line scalar that is one byte short of its type size still refused with the type's name, and an out-of-line array that is too short still reporting the same required byte count.